When tests run under a thread sanitizer, it reports data races between the playback thread's run() and code that reads its results after QThread::wait returns. The sanitizer cannot see Qt's internal ordering. Joining a finished playback thread should make everything run() did visibly ordered for callers and for the sanitizer, so these false reports stop.

Today the destructor, PlaybackController::onFinished and shutdown all rely on QThread::wait. Afterward they read state that run() wrote, or delete the thread. Qt does order those accesses, but through primitives a thread sanitizer does not model, so it reports races. I want a join(ms) that calls wait(ms) and, only on success, observes a fence. run() holds a platform::RunFence::Scope for its whole body, so the fence is released as run() exits. If the wait times out, join returns false and observes nothing, because run() may still be running. The default timeout uses the unsigned long maximum so that join() behaves like a plain wait(). Every caller that waits on this thread has to switch to join.

The tests should also stop using QSignalSpy, probably for the same reason, since its internals are opaque to the sanitizer. A small FinishCount helper connects playFinished with a queued connection to a QObject context and counts deliveries on the test thread, the way the window receives them. The play() helper asserts join(60000). A sanitizer build of these tests should run without race reports while the frame counts and the single playFinished still hold.